Table and column names read from a database catalogue come from whoever created those tables, but today they travel through the dialect layer as plain strings, indistinguishable from trusted text. They should be marked as outside text, so that anywhere they are shown they appear only in a harmless form.

Right now queryNames collects the first column of each catalogue row into a std::vector<std::string>. Tables() on mssql, mysql and sqlite3 passes that result straight on, and TableSchema takes a const std::string&. TableColumn::Name is also a plain string. Nothing in the types tells a caller that these names came from the server. I want the type to say so. I'll return platform::OutsideText from queryNames, from every Tables(), and from TableColumn::Name, and accept OutsideText in TableSchema. A comment or naming convention alone would be easy to ignore, while a distinct type makes every display site handle the name deliberately.

Inside TableSchema the dialects still need the raw bytes, for the bound Value in mssql and for EscapeName in mysql and sqlite3, so they call Raw() explicitly. The abstract interface and its comments change as well, and it now includes outside_text.h. Callers of Tables(), TableSchema and TableColumn::Name elsewhere probably need adjusting and still need a look. A test should check that the names still round-trip byte for byte, and that only the harmless form is what gets shown.